When a caller reads a file through PAK::ReadFile, it gets the buffer but not its length. Today it has to ask PAK::FileSize for the size by name as a separate step. The read should give back the length of the buffer it returns, so callers can use that length directly. This should hold for loose files on disk, for files packed in an archive, and for files that are missing.

Callers such as Scene::LoadFile, Vector::Load, the music reader and aqtool's Extract read a buffer with PAK::ReadFile(name). They then call PAK::FileSize(name) as a second lookup to learn how many bytes they hold. That is two lookups by name for one read, and nothing ties the second answer to the buffer the first one returned. I'll give ReadFile an out-parameter for the length and move those callers over to it, which drops the extra FileSize call. The vector loader can then pass the real buffer length into ScanChunks, so a tag read near the end of a short buffer is checked against what was actually read.

The test should show that the reported length follows the source. A loose file reached by a backslash path, here "data\loose.txt" holding 7 bytes, should report 7. A packed entry asked for in a different case, "packed.txt" holding 11 bytes, should report 11. A missing file should give a null buffer and a length of 0. To prove the missing case really writes 0 rather than leaving the variable alone, I seed length with 99 before each read.